The fault-injection tests draw sign-conversion warnings when they compute the expected line number of a bad record. They add 1 to the signed count that std::count returns and then store or pass the sum as an unsigned long. Other tests warn the same way over literal types in range-for loops. The test code should build cleanly with strict conversion warnings enabled, and the expected values must not change.

In UnreadableElementInTheMiddleOfALargeTable, the line number is computed as 1 plus std::count over the table up to bad_at, and the result is stored in an unsigned long. std::count returns the iterator's signed difference type, so the implicit conversion to unsigned long is what trips the warning. UnreadableElementInTheOrbitList does the same thing inline, inside the argument to in_orbit_list, buried in a nested expression. I'll cast the count itself to unsigned long before adding 1, so the arithmetic is unsigned and the cast is visible. In the orbit-list test I'll lift the computation into a named local, bad_line, next to the other setup. That keeps the EXPECT_EQ readable and matches the first test's shape.

A count of newlines can't be negative, so the cast loses nothing, and the expected strings stay the same. The same cleanup is going into other test files: the brace-list literals that feed size_t and uint64_t loop variables get u suffixes, and an int is explicitly converted to std::uint64_t before being passed to realisation_shapes. No new test is needed. The existing assertions already pin the exact line numbers, and a warning-clean build is the check.